The sorted page list test covers only a few insert/remove sequences. It should also check how newly added page numbers land when emptied slots sit several places away from the insertion point, in either direction or out of reach, so slot reuse never breaks ordering by page number.

The test RemovedSlotsNeverDisturbTheOrderByNumber runs a table of cases. Each case is a sequence of signed numbers: positive means add that page number, negative means remove it. The existing cases cover additions below and above the ends, shrinking to one page and regrowing, and emptying the list completely. None of them leaves a hole several positions away from where the next number belongs. That is where a slot-reuse strategy would probably try to shift entries toward an empty slot, and where an off-by-one or a wrong direction would scramble the order.

So I am adding cases that pin those layouts down. One is a sliding walk that removes the page two steps behind each new add. One puts the hole several places after the new number and one puts it several places before. The last spreads twenty pages out, empties both ends, then inserts 21 in the middle, where no hole is close by. Each case goes through the same MemoryStore loop and the same checks, so the table entries are all I need to add.